Port listing runs on a background thread, and its results reach the window thread through Qt's queued event delivery. Thread checkers such as ThreadSanitizer cannot see that handoff, so a normal port refresh shows up as a data race and hides real problems. The port list should still arrive on the window thread without blocking painting, but through a handoff the checkers understand, so sanitizer runs come out clean.

Right now `poll` sets a `_listing` flag, joins any leftover `_lister`, and starts a thread that calls `_ports.list_ports()`. It then uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to send a lambda back that holds the moved records. That lambda clears `_listing`, calls `_take` and emits `listed()`. The ordering is correct, but it depends on synchronisation inside Qt's event queue that a thread checker does not see. So the write of the records on the lister thread and the read on the window thread get reported as racing. I could try to annotate around Qt, but a plain `std::mutex` that guards a `_records` optional and a `_listed` flag is something the checker understands directly.

The window thread still needs to hear that the results are ready without blocking, so I'll add a `_collector` QTimer at 10 ms that `poll` starts. On each tick, `_collect` takes the lock. If nothing is listed yet it returns. Otherwise it moves the records out and resets `_records`, because a moved-from optional stays engaged. Then it stops the timer, joins the thread (which has already finished its work), and calls `_take` and emits `listed()` as before. The `_listing` flag goes away: `_lister.joinable()` is now the "listing under way" test, because the join only happens in `_collect`. The header needs `<mutex>` and the new members. The destructor probably still has to join a thread that was never collected, and that needs a look. A test should pin down three things: `poll` leads to exactly one `listed()` carrying the records, a second `poll` during a listing starts no new thread, and a sanitizer run stays quiet.